Paste takes its anchor corner as a bare int (0 to 3), and both the corner dialog and the clipboard path pass magic numbers to `paste`. That is easy to get wrong and hard to read. Make the corner choice a named, typed value that everything passing through `paste` uses, with no change in behaviour.

Right now `matrix<T>::paste` takes `int corner` and decodes it by hand. 1 or 3 means the right edge, and 2 or 3 means the bottom edge. `getedge_dialog::askCorner` returns an int and uses a negative value for cancel. The clipboard import and the other paste call both hard-code 0. Nothing stops a caller from passing 5 or reading the bits the wrong way. I want a `Corner` enum class with TopLeft, TopRight, BottomLeft and BottomRight in that order, so the old 0–3 meanings still hold. The right/bottom checks become comparisons against named values.

For the dialog, cancel should be a `std::optional<Corner>` rather than a sentinel that has to live inside the enum. The caller checks `!corner` and passes `*corner` on. `askCorner` itself has to change to return the optional. The other fixed-zero call sites become `Corner::TopLeft`. A test should paste into each of the four corners and show the same placement as the old 0–3 values gave.